The host can load a plug-in library only through a symbol named "EntryPointFunc". A bundle's registration may name a different entry point, and those plug-ins cannot be loaded today. The host should be able to load a library through whatever entry name the registration gives, so bundles are driven the way a video host drives them.

Right now `host::load` unloads any current library, then dlopens the path. It resolves the hard-coded "EntryPointFunc" with dlsym. If that symbol is missing, the error reads "no EntryPointFunc in" plus the path, and the library is unloaded. The command-line tool is about to take a bundle and read its registration, and that registration names the entry. So the symbol name has to become a parameter.

I'll add `load_entry(path, entry, error)` and keep the loading logic in that one place. `load` becomes a thin wrapper that passes "EntryPointFunc", so existing callers and in-process tests keep the same behaviour. The error text should name the entry that was looked up, not the fixed name, so a wrong registration is easy to spot. The header needs the new declaration, with `error` defaulting to nullptr like `load`. A test should load a library through a non-default entry name, and check that an unknown name fails with "no NAME in PATH" and leaves the host unloaded.